GraphicsMeshInstance cannot be copied or assigned today, so code that wants to duplicate a placed mesh instance has no way to do it. A copy should share the source's mesh, override shader and textures through references of its own, so it stays valid after the source is destroyed. It should also keep the source's placement and visual state.

The header deletes the copy constructor and copy assignment. The class holds loaded resources: a mesh, an override shader, and base, bump and dissolve textures, which the destructor releases. A plain memberwise copy would therefore release them twice. The fix is a real copy: reload each resource by its file name through the graphics engine, so the copy holds its own reference. Plain state is then copied across: the dissolve and fade fields, the object-to-region coords, the boxes, the diffuse colour, the shadow flag and the shadow bias. I am leaving out animation, pose, scale, highlight, sections, effects and blend multipliers. A copy starts those afresh and an assignment keeps what it has, and the header comment should say so.

The constructor delegates to the default constructor and then assigns. Self-assignment must return early. The new references must be taken before the old ones are released, because the source may hold the last reference to something this instance gives up. A null resource or a missing graphics engine yields null. The test should destroy the source and check that the copy's mesh and shader still match and the mesh is still loaded. It should also check that dissolving carries over, the box matches, the scale is back to 1, and the copy draws where it is placed. A self-assignment belongs in the test too.